Decrypting or loading a large PKCS#7 message keeps more than one full copy of its bytes in memory. CryptDecryptMessage copies the caller's blob before parsing it. CryptMsgUpdate keeps the accumulated raw bytes after the parsed message already holds what it read. Messages carrying thousands of certificates or signer infos make this costly. Memory use should stay close to a single copy of the message.

In CryptDecryptMessage I build a DataBuffer by appending the caller's blob, so the whole message is copied before loadPkcs7Der reads it. The caller keeps the blob alive for the whole call, so der can borrow it with borrowData instead of copying. The Pkcs7 loader is being reworked to read the DER while borrowing its bytes rather than duplicating them, so this call site should stop making its own copy. I still need to check that nothing in p7 keeps a pointer into der after the function returns.

In CryptMsgUpdate, once the final update parses and p7 is moved into msg->message, msg->bytes still holds every byte received. I release it with reallocate(0). Before that, I need to confirm that later queries on the handle read from msg->message and never from msg->bytes.

Tests should check two things. Decrypting a blob gives the same result as before. After a final update, getting the message's parameters and contents still works.